The NSIS script editor has no bracket or quote matching that understands NSIS syntax. With the caret on or just after a quote, parenthesis or the brace of a `${...}` define, the editor should mark that character and its partner. It has to respect the language. Double and single quotes both delimit strings, and a string may contain defines or other quotes. Characters inside comments are never matched. A bracket inside a string never pairs with one outside it. An unclosed string still marks its opening quote but has no partner. Without this, nested conditions and long quoted arguments are hard to check by eye.

The symbols code already gives block ranges, fold depths and block keywords for a script, but nothing answers a simpler question: given one line and a caret column, which bracket or quote is the caret at, and where is its partner? A plain character scan would get NSIS wrong. A `"` inside a `'...'` string is not a delimiter. A `(` after `;` is comment text. A `(` inside a string must not pair with a `)` after the string ends. So the matcher has to know which token each character belongs to, and the NSIS highlighter, TSynNSISSyn, already splits a line into strings, comments and defines.

I plan a free function, nsisMatchAt, in the NSIS statement code. It takes the scanner, the line text, what is probably a start state (0 here) and the caret column. It returns an NsisMatch holding `at`, the column of the character being matched, and `partner`, with -1 for none. The scanner is passed in rather than built inside the function, so the editor can reuse the highlighter it already has. The character under the caret wins. The character just before the caret is used only when the one under the caret matches nothing, for example a closing quote at the end of the line. That order is why `!if (1 = (2))` with the caret in front of the final `)` matches that `)`, not the inner one.

Several edge cases need pinning down. An open string reports its quote with partner -1. A quote inside a comment reports nothing at all, not even `at`. A `(` inside a string reports itself but gets no partner from the `)` outside. `${A}` pairs its braces. Nested parentheses pair by depth. Single-quoted strings ignore the double quotes inside them.

For the tests I use a data-driven case where each fixture marks the caret with `|` and the character just before the expected partner with `^`. The caret column is read from the text with `^` removed. The partner column is read from the text with `|` removed. The scanner then runs on the line with both markers stripped. This keeps the columns readable, and `indexOf` returning -1 for a missing `^` covers the no-partner rows for free. The test file needs the highlighter and statement headers.